Tests and tools choose their camera backend by installing it in one process-wide slot and then putting nullptr back afterwards. A test that fails or returns early before that reset leaves its backend in place, and tests running in the same process or on threads can interfere with each other. Each factory should take its backend explicitly, so nothing depends on shared global state or on cleanup running.

Today the simulated-camera tests install a simulated aravis_backend in SetUp and reset it to nullptr in TearDown. The undercar scene test does the same by hand around a block. jai_factory's default constructor then opens whatever backend happens to be installed. The backend is chosen through hidden global state. If an ASSERT in the undercar test bails out, the reset call at the end never runs, and the custom picture backend stays installed for every later test. The jai_factory code now has a constructor that takes a shared_ptr<camera_backend> and passes it to J_Factory_Open. The default constructor falls back to camera_backend_from_environment. So I pass the backend directly: the fixture holds the backend as a member, and the scene test builds its aravis_backend inline in the factory's constructor.

This makes SetUp and TearDown unnecessary and drops the trailing reset in the scene test. Keeping the install calls as a fallback would only keep the hazard alive. The same conversion is needed in the handle-race test, the Aravis layer test, the CPU benchmark, the fake GigE fixture and the scripted_cameras helper, which now hands out backend_ptr() instead of installing. The tests should confirm that enumeration still finds the two simulated cameras, and that the undercar scene still delivers frames at 1920×1200 through a factory given its backend explicitly.